The Windows command-line client refuses the receipt and journal subcommands that the Linux client already has. It tells users to call printReceipt DOCUMENT "" and getReceipt KEY "" by hand. That makes printing a whole receipt from a JSON file awkward. Checking what became of a receipt after a lost answer, or listing a day's receipts, is just as awkward. I want "orbantis-cli … receipt FILE.json" (or "-" for standard input) and "orbantis-cli journal [--key KEY | --day YYYY-MM-DD]" to work on Windows as they do on Linux. The help text and exit statuses should describe them.

Right now ParseCommandLine in the Windows client looks for "receipt" or "journal" as the first non-option word and rejects both with an error. The error points at printReceipt and getReceipt. The help text repeats this and says the two subcommands are not in this client. The Options struct only knows Task::Methods and Task::Status, so there is nowhere to record a receipt file or a journal request. The Linux client already parses both. Its journal parsing has been moved into a shared ParseJournalWords that fills a JournalRequest. That lets me reuse it here instead of copying the --key/--day loop with its regex, and both clients then take the same words and give the same errors.

For receipt, I set Task::Receipt and require exactly one word after it, checked as i + 2 == words.size(), and store it in receiptFile. I also require a printer link: if the link is still Link::None, I report kWhere "before receipt". I do this because printing needs a connection, and saying so at parse time beats failing later. The run code then reads the file in binary, or standard input for "-", and sends the bytes to printReceipt. I leave JSON validation to the server so that it can name what is wrong. I also add printReceipt to the set of names resolved before any call.

For journal, I set Task::Journal and connect = false, because the journal is read locally without the server. I hand the remaining words to ParseJournalWords and return its result. Unlike receipt, journal takes no link, and the usage line reflects that: no OPTION prefix. I cast i to std::ptrdiff_t when building the tail vector so the iterator arithmetic stays signed.

The help text needs the two usage lines, with a note that the document's "key" makes it print once however often it is sent. It needs examples of a receipt on COM1 and a journal lookup by key. Exit status 1 needs to cover a receipt that was not printed and a journal with no journal file or no receipt under the key. The Linux help gets the same wording. In the server section I name the journal's location under %LOCALAPPDATA%\ORBANTIS\journal.sqlite. While I am there, I add that /RegServerPerUser does not work under Wine, which only starts a server registered for all users.

Tests should pin the parsing down. "receipt" with no file, or with two files, fails with the one-FILE message. "receipt x.json" without --com or another link fails asking for the link first. "--com 1 receipt -" sets receiptFile to "-". "journal" alone gives the default request for today. "journal --key K" and "journal --day 2026-12-10" fill the request. A malformed day or an unknown word is rejected with ParseJournalWords' message. Journal must also leave connect false.